When a pattern border's data comes out the wrong size, the build reports it only in English, even on screens set to another language. That message should reach the user in the screen's chosen language, and fall back to English when no language is given.

Today BuildBorderData in the pipeline namespace fills `out` and returns false with a reason. The check that compares the data's size with BorderDataSize for the border width and pattern length builds that reason from a fixed English string. Nothing about the screen's language reaches this code. So a Spanish user who builds a screen gets English for this one failure, while other build failures probably already follow the screen's language.

I'll pass an optional `const NLanguage*` into BuildBorderData and on into the size check. The check then looks up the text under a key in CompileTexts and keeps the current English wording as the fallback. A forward declaration of NLanguage in the header is enough. The parameter defaults to nullptr, so existing callers still build and still get English. Callers that know the language, probably the screen compiler, still need a look so they pass it through. A test should build with a Spanish NLanguage, force a size mismatch, and check that the message matches the language file's text with the numbers filled in.